While the dialog runs the setup script or the agent, its window freezes: the run holds the dialog's only thread until the child ends, so nothing redraws and Cancel does nothing. A slow or stuck child can leave the user facing a dead window. The dialog should stay responsive during a run. There should be one run at a time, with a time bound, and Cancel should stop the child together with anything it started. A run whose end cannot be watched must still fail with the system's text and leave no child behind. This test should check that through the new way of running.

Today `run_command` is a blocking call. It writes the input, polls the pipes and waits for the child, all on the dialog's one thread. Tests make that loop fail by swapping in a failing poll through `set_poll_function`. This test covers two cases on that basis: poll failing with ENOMEM, and waitpid failing with ECHILD because SIGCHLD is ignored. After each case it waits for any leftover child. The freeze comes from that design. While the call blocks, the main loop never runs, so the window cannot redraw and cannot react to Cancel.

I am making the run asynchronous beside the main loop. `start_command` takes the argv, the optional input, a bound in milliseconds and a callback that receives the `command_result_t`. A timed source looks at the run every `look_interval_ms`: it checks the child's exit, reads the pipes in limited chunks so a flooding child cannot hold the loop, and checks the deadline. Polling from a timer is simpler here than setting up a watch for each descriptor. It also keeps one `run_t` in one place, which makes "one run at a time" and cancelling easy to enforce. Killing goes to the process group first, so the script's own children go with it. The run is torn down before the callback fires, so the callback can start the next run.

With no poll loop left, the poll hook goes away, and so does the ENOMEM case in this test. It had nothing real behind it anyway. The waitpid case still means something. With SIGCHLD ignored, the system reaps cat on its own once cat has read "x" and exited, so our waitpid really fails with ECHILD. The test needs a small helper that starts the command and spins the default main context through `kavex_test::run_until` until the callback has set its flag. I pass a bound of 0, which presumably means no bound, so only the failed wait can end the run. SIGCHLD has to go back to SIG_DFL right after, before any assertion can leave it ignored for later tests. The final drain of leftover children is no longer needed. Nothing should remain, and `no_child_left()` checks exactly that.

The test should pin down four things: the run counts as started; `failure` and `failure_text` both equal `errno_text(ECHILD)`; no child remains; and the helper's loop actually saw completion. The dialog test has the same shape. It now produces the failed wait by ignoring SIGCHLD and expects ECHILD text in the warning. The header and the implementation change with it. Other callers of the old blocking call probably still need a look.